Virtual-user threads in the load generator run under the normal scheduler. Their frequent wake-ups preempt the server under test when both run on one machine, which skews the measurements. Each user's thread also maps and unmaps a stack of its own, and a run can have thousands of users. The thread layer should let a caller ask for batch (non-interactive) scheduling. It should also let a thread run on stack memory the caller already owns, so that one block can serve every user. That memory must be safe to reuse or release once the thread's handle is closed.

Today StartThread takes a procedure, an argument and a stack size. It initialises a pthread attribute, optionally sets a rounded stack size and allocates a KernelObject with two references, one for the handle and one for the thread, then calls pthread_create with ThreadMain. ThreadMain runs proc(arg) and drops its reference. CloseHandle joins the thread if it has already signalled. Otherwise it detaches it and lets it clean up after itself. Every thread therefore gets a stack mapped by the C library and runs under whatever policy it inherits, which is the normal one.

Two things are missing. The first is scheduling. Load-generating threads should run under SCHED_BATCH so they do not preempt the server they test. The second is stack ownership. The run loop wants one shared mapping for all users' stacks, so each thread has to be started on a caller-supplied region. That forces a change to close semantics. A detached thread could still be running its exit path on that region after CloseHandle returns, and the caller would then unmap memory still in use.

For the policy, I could set it in the attribute with pthread_attr_setschedpolicy plus PTHREAD_EXPLICIT_SCHED. I would rather have the new thread apply it to itself as the first thing in ThreadMain, via pthread_setschedparam with priority 0, the only value SCHED_BATCH accepts. That way a refusal, from an unknown policy or a sandbox, cannot make pthread_create fail. It only leaves the thread under the normal policy, which the header promises anyway, so I ignore the error. Since proc runs only after ApplyPolicy, the policy holds from proc's first line. The starter's own policy is never touched. I store the policy on the KernelObject so ThreadMain can read it.

For the stack I add StartThreadOnStack, which uses pthread_attr_setstack. It rejects a null stack up front. The shared parts (proc check, start hook, attr init) go into MayStart, and the object allocation and pthread_create go into Launch. Launch destroys the attribute in every path, so both entry points stay short and neither can leak it. The object records callerStack. In CloseHandle, join rather than detach when the thread has ended or when callerStack is set. This makes CloseHandle block until the thread is fully gone. It is the only way to promise that the stack is free once CloseHandle returns. The run loop already closes every handle after waiting for the users, so the block there is short. The header comments need to say this, and the stack has to stay mapped until the close.

Edge cases. If the start hook refuses, MayStart returns false before any attribute is initialised, so nothing is destroyed twice. If pthread_attr_setstack rejects a misaligned or too-small region, the attribute is destroyed and nullptr comes back. In the run loop, users beyond the block's count, or a failed reservation, fall back to StartThread with the per-mode stack size, still under batch policy. The new default arguments keep existing callers compiling unchanged.

Tests should pin down a few things. Each of the four combinations of policy and own-stack versus caller-stack should report the expected sched_getscheduler value from inside proc. The test thread itself should stay SCHED_OTHER afterwards. A thread on a caller's block should be joined by CloseHandle, so the block can be reused for the next case. Run-loop tests can count SCHED_BATCH threads in /proc/self/task to confirm the users get the policy.